When a folder is written to a stick and some files get converted to MP3 on the way, the plan has no real size for the converted files. The check, the free-space estimate and the progress meter need a planned size for each converted file, worked out before the encoder runs.

The stick plan takes each file's size from the source, but a FLAC or high-bitrate file that is converted ends up as a different MP3. PlanStick now has to mark those files, replace their size with an estimate, and count them into Needed and Bytes. The convert module can already compute the planned file bytes, which means the tags via PlannedFileBytes. It does not yet offer a size figure. I want that size estimated cheaply from the item and kbps, without running the encoder. At a constant bitrate the audio is kbps*125 bytes per second. Then I add ID3v2Size, the ID3v1 bytes, and two frames' worth (2×1441): one for the Info frame and one for the last frame, which the encoder pads out.

DurationMs may be unknown or negative, so I clamp it at zero, and the result is then the tags plus those two frames. The header comment needs to match this. I do the arithmetic in int64 so long files don't overflow. The writer counts a converted file twice in its meter, and it clamps done to Total in case the real size comes out larger than the estimate. A test should pin down the formula for a known duration, and the zero-duration case.